Locking in the preview tools and driver code uses raw std::mutex guards, so the compiler cannot check that shared state is touched only under its lock. Move LatencyLog onto the project's annotated mutex wrapper so lock discipline there is checked statically.

Today LatencyLog::add, summary and clear each take std::lock_guard on mutex_ before touching ring_ and count_. The locking itself is correct: add writes a ring slot and bumps count_, summary copies the first min(count_, ring_.size()) values under the lock and works on the copy outside it, and clear resets count_. But std::lock_guard carries no thread-safety annotations, so the analysis cannot prove those fields are guarded. The rest of the codebase is moving to the common Mutex/MutexLock wrapper, and LatencyLog should follow so mutex_ and its fields can be checked the same way.

I switch the three guards to MutexLock with no change to scope or behaviour. Keeping summary's copy-then-release block matters, because sorting or summarising under the lock would make add wait longer. The header probably needs mutex_ declared as Mutex, with ring_ and count_ marked as guarded by it; I still need to check that. No condition variable is used here, so native() is not needed. The existing latency tests should still pass unchanged, and a build with the thread-safety analysis turned on should compile this file cleanly.